The daily copies of the record file need sturdier support from the file layer, especially on network shares. Today nothing can tell whether the record file was replaced or written since it was last read: an open file's status on a share may be the cached one. There is no way to write a file that is guaranteed never to replace an existing one. And a copy cannot be left to the file system or server, with a clean "cannot" where that is impossible. Copies made on shared folders must not silently overwrite or miss another computer's save.

The file helpers in this platform layer only offer a size and a whole-second modification time. `FileLines` opens a file and reads it in pieces through `Fill`, but it cannot report what file it opened or what bytes it saw. `CopyFile` runs `copy_file_range` in a loop and switches to a read/write buffer as soon as the kernel returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. So callers never learn whether the file system did the copy itself. For daily copies I want three things. First, a stamp that shows whether the record file changed. Second, a fingerprint of exactly the bytes a scan read. Third, a way to create the newest copy under a name without ever clobbering one that already exists.

For the stamp I use `statx` with `AT_STATX_FORCE_SYNC`. On a share, plain `fstat` on an open descriptor returns cached attributes, which is exactly the stale view that lets another computer's save go unnoticed. One helper serves both cases: by path from `AT_FDCWD`, and by descriptor with an empty path and `AT_EMPTY_PATH`. That lets `FileLines::Stamp` describe the file actually opened rather than whatever the name points to later. The stamp holds size, modification and change times in nanoseconds, device (major shifted above minor) and inode. It is empty for anything that is not a regular file. Share timestamps may be coarse, and the header says so. The stamp narrows detection; it does not make it exact.

The fingerprint goes into `Fill` right where bytes arrive: each successful read feeds the piece into the optional fingerprint before `end_` advances. Every byte the reader consumes is counted once, in order. The caller has to drain the remaining lines to cover the whole file.

`CreateNewFile` writes to a temporary sibling opened with `O_EXCL`, syncs it, and then links it to the final name. `link` fails with EEXIST rather than replacing, so a taken name is simply refused. Some file systems cannot make hard links. There I check `PathTaken` and only then rename. That fallback has a small window in which another writer could appear, and I accept it as best effort. On every failure the temporary file is unlinked, so nothing is left behind. It checks `HeldFolderPresent` rather than `MayWrite`, because a brand-new name takes nothing from a program that has taken over the folder. A folder that is gone is reported with ESTALE.

For copies, I split the opening and closing of both ends into helpers that `CopyFileInFileSystem` and the buffered path in `CopyFile` can share. `CopyFileInFileSystem` reports `kUnsupported` only when the very first `copy_file_range` call fails with an unsupported-style error, and I add ENOTSUP to that set. In that case the target has just been opened and truncated, so closing with failure deletes it. A failure after bytes have moved is a real `kFailed`. I do not fall back mid-file, because the function promises a copy made wholly by the file system or nothing at all. `CopyFile` tries the file-system copy and, only when that reports `kUnsupported`, reopens both ends and copies through a buffer.

Tests should check the following. A stamp changes after the file is replaced by a rename, and stays equal when nothing happens. A stamp is empty for a directory or a missing path. `FileLines`' fingerprint equals one computed over the file's bytes. `CreateNewFile` refuses an existing name, leaves that file untouched and leaves no temporary file behind. `CopyFileInFileSystem` either copies exactly or returns `kUnsupported` without leaving a target. `CopyFile` still copies on file systems without kernel copies.